Two take-off test files each carry their own copy of a fixture that copies a drawing under a unique name and registers it as a drawing of a new floor, and of a helper that runs the floor-plan generator script. The copies have already drifted: one has a path accessor and the other does not. I want a single shared version of both helpers that every take-off test uses. That way a fix to registration or to generator invocation lands in one place, and new tests don't start a third copy.

Today this test file defines `Registered` in its anonymous namespace. It copies a source DXF into a `zelkatest::TempFolder` under a name built from the label, the pid and a static serial. It creates a floor with `dbtest::newFloor` and inserts a `drawings` row through `dbtest::psqlValue`, keeping the returned id. This file's copy also has `path()`. Further down it has `generatedPlan(folder, name, options)`, which shells out to `ZELKA_PYTHON` running `bench/gen_floorplan.py` with `--out` and the caller's options, expects exit code 0, and returns the file path. A sibling test file has a near-identical `Registered` without `path()`, plus a `generatedPlan` that builds the same command inline.

I'll move both into a shared test-support header in the `dbtest` namespace, next to `DatabaseTestSupport.h`. The shared `Registered` keeps `path()`, because this file needs it. Each file brings the names in with using-declarations, so call sites stay as they are. One catch is the static serial. The name uniqueness relies on it, and as a function-local static in one definition it is probably shared by the whole test binary. That is fine, and arguably better than two separate counters that could clash if two files pick the same label.

The sibling's `generatedPlan(folder, rooms, seed)` becomes a thin wrapper that builds the `--rooms`, `--rooms-per-floor` and `--seed` options and calls `dbtest::generatedPlan` with "plan.dxf". The shared header has to be visible to the test build, and it needs `ZELKA_PYTHON` and `ZELKA_SOURCE_DIR` defined for it. No new test is needed. The existing take-off tests should pass unchanged, which shows the two helpers behave as before.